The pre-commit space check on the main flash is too optimistic. It ignores the journal that the commit writes there while running, and it ignores the run's own record of staged files, which takes space now but is freed when the run ends. A transaction can pass the check and then fail for lack of space partway through the commit. Alternatively, the check can wrongly reject a transaction that would fit. The check should account for both.

Today `SpaceBudget::consume` only adjusts the budget. It counts the blocks of a source that lies on another device into `copiedBlocks` and subtracts them from `freeBlocks`. Otherwise it treats the file as replaced in place and returns nothing. `SpaceCheck::enough` then asks for more than 16 free blocks on each budget and for the copied files to fit beside the old ones. It never considers what the commit writes on the main flash meanwhile. The journal probably needs a line for each file that actually gets copied in. The run's staged-file record sits in the main budget as used space, even though it goes away when the run ends. I could estimate the journal from the total of `copiedBlocks`, but that number holds blocks, not files.

So I make the two `PathStatus` `consume` overloads, and probably `consumeStaged`, return true exactly when the commit copies the file in. The caller can then count copies. A source that cannot be seen, a destination outside the budget, or a same-device replacement returns false. The remaining callers of the `void` forms, and `checkSpace` itself, still need a look. Tests should cover three cases. First, a single cross-device copy returns true and a same-device replacement returns false. Second, a transaction that fits only without the journal is refused. Third, the size of the staged record is credited back as free.